The message queue can only wait a fixed number of milliseconds counted from the call. When a caller loops under one overall deadline, it has to recompute a timeout on every pass. Every expiry also writes a "recv queue timeout" log line, even when running out of time is the normal, expected result. I want a receive that waits until an absolute steady-clock deadline and stays quiet when that deadline passes. The existing timed receive should behave exactly as before.

Today `MsgQue::recv(out, timeoutMs)` builds its deadline from `steady_clock::now()` only when the queue is empty. It waits on `cond` with `wait_until`, and on expiry it unlocks and logs "recv queue timeout". The pipeline's new `next` loops over receives under one deadline. It may re-enter after sending a flush mark, so a relative timeout would stretch the total wait, and the log would fire on an outcome the caller expects.

I will move the body into `recvUntil(out, deadline)`, which takes the deadline as given and returns Timeout without logging. The old `recv` then becomes a thin wrapper: it computes the deadline, calls `recvUntil`, and logs on Timeout. Its behaviour stays the same, except the log now comes after the lock is released through scope exit. The order of checks does not change. A pending cancel token is consumed first and wins over queued messages. A queued message returns at once even if the deadline has already passed.

The header needs `<chrono>`. A test should pin down four things: a past deadline times out with no wait, a future deadline waits at least until that time, cancel beats a queued message and is used up, and the log stays empty.